When the process gets a signal while the input calibration is still reporting a failure, before its own window has appeared, the program does not end. The calibration window shows up afterwards and stays open, and shutdown waits on it indefinitely. A signal should end the program cleanly in this case too, just as it already does once a calibration dialog or Initialize's question is on screen.

Today CVORTDlg::CloseAfterWindowsOver posts itself again and again for as long as the current thread's loop level is above m_loopLevel. It goes ahead with shutdown (setting the "please wait" status text, hiding the progress bar) only once every window over the dialog has returned from its loop. That works when the windows over the dialog were already there at the time of the signal and were closed then. An input calibration behaves differently: it first tells of a failure, such as an unanswered reference-voltage request, and only then shows its window. That window appears after the signal has been handled, so nothing ever closes it. Its loop keeps the level high, and the reposting never stops.

I could have each calibration check for a pending signal before it shows, but every dialog would need that check, and the next one added could forget it. Instead, on each repost while the level is still high, I call CloseWindowsOver again, so any window that arrived late gets closed too. I still need to confirm that calling it again on windows that are already closing does no harm. In the existing test I make the sim stay silent for the answer to the "I05" request, which forces the failure to be told first. I clear the hook afterwards and expect a result of 0.